The job-file checker's findings are meant to print one per line as FILE:LINE: message, but a message can quote raw text from the file. A line holding bare LFs, control or escape characters, or a megabyte of text, comes out as several lines, terminal escapes, or a wall of output. This matters more now that a run checks its job file first and prints the findings. Each finding should stay one readable line of bounded length, whatever the file contains. The message for a switch that is not a number should also name the key it belongs to.

The checker returns TJobFinding values whose Message can quote the text of the line it reports: a section header, a key, a value, a directory. A file that splits on CRLF leaves bare LFs inside a line. So a header like "[" plus a megabyte of x plus LF plus "]", a value such as "\x01\n", or a key starting with ESC "[2J" goes straight into the message. Whoever prints the finding, both the --check report and now the run that refuses or warns through PrintFindings, then writes multi-line, terminal-controlling or enormous output. Separately, the non-integer message reads only "'yes' is not a valid integer", and the CLI tests now expect "RecursiveDirs: 'yes' is not a valid integer value".

I want to escape and cut short where the message is built inside the checker, not in PrintFindings. That way every consumer of TJobFinding gets the same bounded, single-line text, and the tests can assert on Message directly. Escaping should make CR, LF and other control bytes visible rather than dropping them, so the reader can still see what is wrong. Truncation should keep the start of the quoted text and mark the cut. The integer-parse finding gets the key name prefixed. I also need to check any message that embeds a directory path or section name, not just values.

The test should feed three shapes: an LF-only file; a CRLF file whose lines contain a huge header with an embedded LF, a control character in a value, and an ESC sequence as a key; and a directory line carrying an LF and a megabyte of text. It should require that findings are non-empty, and that no message contains CR, LF, \x01 or \x1b or reaches 1000 bytes. The failure output should show only a prefix of the message. The existing table entry for a non-numeric switch changes to expect the key-prefixed wording.